The practice-database maker tool mishandles a relative database path such as "sub/../relative.fdb". The Firebird server resolves the path against its own working directory, so the database ends up somewhere unexpected, or creation fails. Anyone running the tool from a shell expects a relative path to mean the folder they started it in. The tool should resolve relative paths against the caller's working directory, normalise ".." segments, and create the database there so it can be opened afterwards. This should also be covered by a test.

Today the tool probably hands the path argument to the server unchanged. A relative name like "sub/../relative.fdb" is then read on the server's side, against a working directory that has nothing to do with the shell that started the tool. The fix belongs in the tool: make the path absolute against the tool's own current directory and clean it up before building the connection string. That puts "sub/../relative.fdb" at folder/relative.fdb even though "sub" does not exist. Leaving the ".." for the server to resolve would fail on the missing directory. Absolute paths and SERVER:PATH forms need a look so they pass through unchanged.

The test pins down exactly that. It makes a fresh folder under the test database folder and opens its permissions to everyone, because the server process writes the file, not the test. It runs the tool there with ISC_USER and ISC_PASSWORD in the environment, "--size tiny", and the relative path. The test then requires exit code 0 and prints stderr if the run fails. The file must exist at the folder's relative.fdb, and a count from healthco must match tiny::companyCount, which shows the file is a real, filled database and not just an empty one.

Edge cases: the folder is removed before the run so a stale file cannot make the test pass by mistake. Cleanup afterwards may fail on server-owned files, so the check accepts either a successful recursive removal or the file being gone. The wait is 120 seconds, matching the other tool-driving tests.